The clock text engine is supposed to render the command string, yet it also clears the alert and speak once-a-minute guards itself. That ties text rendering to the alerts code and makes the engine hard to use or test on its own. The engine should only report whether a new minute has begun, whatever the command string holds, so that the caller decides what once-a-minute work to reset.

Right now BuildClockString takes the local-time snapshot and calls CheckMinuteChange. When the minute differs from lastMinute_, that function clears AlertMinuteGuard and SpeakMinuteGuard directly. It runs on every build, not only when a time token is rendered. That part is correct and has to stay. The trouble is that the engine reaches into alerts global state. I plan to have CheckMinuteChange return whether the minute changed and update lastMinute_. BuildClockString will then return that flag. OnTick will clear both guards when the flag is true, through a small helper placed in the guard header. I could instead pass the guards into the engine, but a plain bool keeps the engine free of alerts entirely and suits the fact that the tick owns the gating.

The engine no longer needs the minute_guard include. The window code does need it. The alert-rules test has to clear its own guard when the build reports a new minute, copying what the tick does. In this test file I'll drop the guard checks. The test should instead check that a second build in the same minute returns false and that the first build after the minute advances returns true. It should also check that a third build returns false again, so the new minute counts only once. Each of these checks runs for "time", "day+month" and an empty command string.